The standalone host has several rough edges. MIDI files it writes probably give program change and channel pressure a second data byte they should not have, so standard readers misparse what follows. The ring that feeds `--live` needs clear behaviour when the reader falls behind: messages stay in order, a block's messages never run into the next block's, and losses are counted. The step column should stay right when a reset's boundary lands on a block edge. `--block` should reject fractions and `--set` should reject out-of-range indices. Every usage error should end with a pointer to `--help`.

The tests read back the MIDI file with a small reader of their own. It treats every channel message as a status plus two data bytes, reads a meta event's length as a single byte, and stops at end-of-track without checking what follows. That reader matches whatever the writer does, so if the writer puts out three bytes for program change (0xC_) and channel pressure (0xD_), the tests cannot catch it. A standard reader would then take the stray byte as the next delta or status, and the rest of the track falls apart. I'm making the test reader follow the standard: one data byte for those two kinds, a variable-length meta length, a check that every status byte has its top bit set, and a check that end-of-track is the last thing in the track. The writer probably has to change to match.

Running the host as a subprocess is a poor way to reach the writer, because a plug-in rarely sends program change. So I want the writer and the live ring callable directly from the test. That probably means moving them into their own headers under tools, which the test includes, rather than adding hidden command-line switches. The MIDI test can then pass a hand-built event list. It includes one-byte messages whose unused third byte is junk (0x55, 0x7F), several events on the same sample, and a clock message (0xF8) that should not appear in the file. At 120 BPM and 44100 Hz the division comes out as 22050, a tick per sample, so each event's tick should equal its sample.

For the ring, the risk is what happens when the reader falls behind. The test fills the ring block by block with random counts, up to 2500 events per block, and marks each block's end. It publishes after every block and drains once per round, around the ring many times with a fixed seed. It encodes an increasing id in the sample field and the block number in the data bytes. That lets it check four things: every message is handed over in order or counted in `dropped()`, a block's messages are never mixed with another block's before its end, nothing is lost when the pending count fits `kCapacity`, and when it does overflow exactly `kCapacity` entries come out, so the ring was filled to its last slot. It also requires at least one round that kept up and one that overflowed.

The step column has a narrow edge case. A reset acts one sample before its delay, and the engine's next boundary falls one step length later. With a block of 4096 and a step length of 2756, I place one reset so the boundary lands on the last sample of its block, and another so it lands on the first sample of the next block. The rows should then read 1 to 4 twice, then 1 to 8, and each row's value should match its step.

The option parser needs two new refusals. `--block 1.5` should say it takes a whole number, and `--set 23=0.5` should name the index and give the parameter count. The error test currently checks only that the output starts with the message. I'll compare the whole output, so it pins down the hint line that should follow every usage error. The host's error path probably needs to print that hint in every case, not just some.

Any case that fails by leaving trailing output, or by accepting a fractional block size, will now show up in these exact-match checks.